Every time the check loop misses a description, it builds the "nao achou" line by making new string values for each join and then a value for DEVOUT. That allocation runs on every miss. Printing the line should not need a fresh value each time. Output and error behaviour must stay exactly the same.

At present, a miss joins miss_text with quote, then the description, then quote, one step at a time. Each Join makes a new Value::String, and the result goes to ops_.DevOut. The first join only ever combines two constants, so I can build it once, before the loop, as miss_head. For the rest, I keep a std::string across misses and write the three byte ranges into it with memcpy. After resize it usually has the length of the previous line, so most misses only overwrite bytes. To hand those bytes to DEVOUT without wrapping them in a Value, Operations gets a virtual DevOutText(std::string_view). Its default builds Value::String and calls DevOut, so current implementations keep working, and a backend can override it later. The header needs <string> for this.

The edge case is a description that is not a string. Join then calls Substitute(1081, "+", ...), and that can raise or substitute. So if any part is not a string, the fast path returns false and I fall back to the joins one by one, left to right, with the stopped() checks in between. A test should check that a string miss prints the same text as before, including an empty description. It should also check that a non-string description still raises the same error at the same join.